The test sources no longer match the formatting the project's formatter produces. Data rows, long assertions and includes are laid out by hand, so running the formatter rewrites many unrelated lines and buries real edits in noise. I want the tests brought into line with the formatter's output, with no change in what any test checks.

In the native port test, the devicePath_data rows each sit on one line, e.g. "adapter name" with ttyUSB0 and /dev/ttyUSB0. The QVERIFY2 in reopenAfterClose, which checks that a second NativePort can open the slave path and prints lastError on failure, runs as one long line. The formatter wants something else. It splits the QVERIFY2 so the qPrintable message sits on a continuation line. It breaks the streamed data rows so the second value lines up under the first. The other test files differ the same way: wrapped parameter lists, regrouped operator<< chains, a one-line accessor, the QFile and QFileInfo includes in sorted order, and the brace form of "struct stat info".

I'll run the formatter over the test files rather than adjust lines by hand. That way the result matches what it will produce later, and any future run leaves these files alone. The struct stat initialiser turning into separate brace lines looks odd, but it is still an empty initialiser and I'll accept it rather than fight the tool. None of this touches behaviour. Row names, column values and the assertion are unchanged. The check afterwards is that every test still builds and passes with the same data rows, and that running the formatter again reports no differences.